The plugin's per-instance record has become a grab bag. Fields that only the audio thread touches (amps, fade ramps, scratch buffers, gains, delay lines, pause tracking) sit among the atomics shared across threads. The editor is held as a raw GUI object plus an Xlib display pointer. Activation, deactivation, teardown and the worker join each reset those audio fields one by one, which is hard to keep consistent. I want the audio thread's state kept together with its own set-up and release, and the editor held behind a single handle with no Xlib types in the record. Behaviour must stay exactly the same.

Today the Plugin struct carries the audio thread's working set as loose fields: ampL, ampR, spare, pending, rampLen/rampPos/rampDir/rampHold, applied, switchFadePending, bufL/bufR, outGain/curGain, chIdentical/rFollowsL, the delay lines sized by LATENCY, meterCount, lastProcessEnd and nextSteadyTime. Most of them carry an "(audio thread)" comment, and that comment is the only thing keeping them apart from the atomics. pl_activate allocates the amps and buffers and clears the delays by hand. pl_deactivate and pl_destroy call a local deleteAmps. joinWorker frees pending and zeroes the ramp. The pause detection and swap logic in process reach into the same fields. The editor is two pointers, an mvgui::Gui and a _XDisplay, and both are guarded by guiMutex.

The trouble is that the same invariants get restated in several places. One example is "after activation the channels are identical and R follows L, the delays are clear, no steady time is known". Forgetting one line in one place gives a subtle audio glitch. The forward declaration of Xlib's Display also leaks a platform detail into a header that everything includes.

I will move the audio-only state into an AudioEngine held by value as the first member, constructed with a reference back to the Plugin. The back-reference is needed because it still has to read params, paramsDirty, resetReq, idle and the other atomics. Activation becomes a prepare call that returns false on allocation failure, which keeps the current "stay inactive rather than throw into the host" behaviour. Deactivate and destroy call releaseAmps. joinWorker calls dropPending, which should keep the old clearing of the pending pair, switchFadePending and the ramp. I prefer a value member to a separately allocated object because there is no extra lifetime to manage, and tests can still reach the fields directly. Free functions over a struct were the other option the existing helpers pointed to, but they would keep the scattered reset logic. On the editor side, one mvgui::Editor pointer replaces gui and display. closeEditor takes over from g_teardown, and guiMutex now guards the editor pointer instead of the gui and display pointers.

Several edge cases need care. Member order matters: audio is constructed before the atomics that follow it, so its constructor may store the reference but must not read Plugin fields. LATENCY leaves the record and probably moves into engine.h, so the delay lines and the latency extension still agree; the render tests expect 31 samples. The meters array is sized by N_METERS instead of a literal 5, and that constant must equal the old count or the editor's meter reads will go out of range. editorWidth now defaults to mvgui::DEFAULT_W, so that value must be 1400. The record includes gui/editor.h unconditionally, while editor_ext.h stays behind MV_WITH_GUI, so I still need to check that editor.h compiles in a build without the GUI.

Beyond the record, process loses its paused, startRamp, takeParams, clearDelays and swapIn helpers to the engine. pl_activate, pl_deactivate and pl_destroy shrink to calls on audio. joinWorker's tail becomes dropPending. Every other reader of the old fields, including whatever editor code used gui and display, still needs a look.

The tests should pin down the defaults of a fresh record: audio.curGain is -1, audio.outGain is 1, chIdentical and rFollowsL are true, audio.ampL is null, editor is null, and editorWidth is 1400. The render tests should keep passing through audio.ampL->os, audio.rampDir and audio.lastProcessEnd. Those cover the 4x offline factor, the fade in flight when the mode switches, and the wall-clock pause being ignored offline. Together they show that moving the state changed nothing audible.